The sync and async ZeltoClient bindings each keep their own copy of the parameter lists for infer, the tensor, stream and bytes variants, and infer_into. The copies can drift apart and give the two clients different Python signatures. The lists should be defined once and shared by both clients.

Today the file that builds the sync ZeltoClient methods and the file that builds the async one each declare their own kInferParameters and kInferIntoParameters, plus kOut = 6. The copies match now: model_id, shape, dtype, data, additional_inputs, session_id, and for infer_into a keyword-only required `out` at index 6. Nothing stops one from being edited without the other, though, and a mismatch would only show up as a Python-visible signature difference. The shm and hybrid clients have the same kind of duplication with their three- and four-parameter lists.

This binding header already declares convert_config_arguments, which both clients use, so I'll move both arrays and kOut into it as inline constexpr. Inline gives one definition across translation units, and constexpr keeps them usable in each file's constexpr Signature. kOut has to stay equal to the index of `out`, and the comment should say so. Both client files then drop their local copies and use the shared ones. A test should check that sync and async infer_into reject `out` when it is passed positionally, and accept it as a keyword.